The palette and work-area tool state is stored as bare integers. WarpShape, WarpAction and DrawingTool are ints whose meaning lives only in comments, such as "1 expand, 2 shrink, 3 and 4 swirls, 5 smudge". Tests follow suit and assert things like "WarpAction is 5" or "DrawingTool is 1". That makes the tests hard to read, and the compiler cannot catch a shape value put where an action belongs. I want these fields, and the tests that check them, to name the tool they mean. Behaviour must not change.

Today ProgramState keeps WarpShape, WarpAction and DrawingTool as plain ints, with comments giving what each number means. PageIndex is also an int; its comment says only that 3 is the outline page. CurrentHistory and CurrentHistoryPicture compare PageIndex against 3 directly. The palette window tests check these fields against literals: WarpAction is 5 after the smudge button, WarpShape is 2 after the vertical radio button, DrawingTool is 1 on the outline page and 5 after the eraser button. A reader has to go back to the header comments to see that these tests check smudge, vertical, line and eraser.

The fix is a set of scoped enums backed by int, using the same numbers as before: Shape (None, Spherical, Vertical, Horizontal), Warp (None through Smudge), DrawTool (None through Eraser) and Page for the notebook indices. The state fields take those types. I use enum class rather than plain named constants because it keeps the three value sets apart. A Shape can no longer be compared with a Warp or with a bare integer by accident. The numbers stay fixed so that any code that still converts from ints keeps working, such as the parameterised tests' WarpTool and CursorCase tables. Those convert with static_cast.

PageIndex stays an int because the notebook hands it over as an index. A CurrentPage() accessor casts it to Page, and CurrentHistory uses Page::Outline instead of 3. I will add OnWarpPage() for the warp and swirl pages. Any other code that compares these fields with integers or assigns integers to them will stop compiling, which is the point. I need to go through the palette, page-change and work-area code and each test. The page-change and work-area gesture tests need the same literal-to-enumerator changes. The reference stretch helper in the gesture tests compares WarpShape against Shape values.

No test needs new behaviour, since the enum values equal the old numbers. The palette tests should state the same facts by name. The smudge button gives Warp::Smudge. The second radio button gives Shape::Vertical. The sketch tab clears the shape to Shape::None. The outline tab picks DrawTool::Line. Returning to the warp tab restores Shape::Spherical. The eraser gives DrawTool::Eraser. If the suites build and pass unchanged in substance, the renumbering was faithful.